The platform layer can only read or write INI values one key at a time. Saving a report with many keys rewrites the file once per key, and reading one back needs one call per key and cannot list keys it does not already know. Callers such as the installer's report need to read a whole section, with the same quote handling the single-key reader uses, and to replace a whole section in one write. They also need a portable way to tell whether a path is a link or junction, and to make an installed file runnable where that matters.

On Windows this file maps paths to and from UTF-8. It writes single INI keys through WritePrivateProfileStringW and reads them through a growing-buffer loop in IniReadString. The shared header already describes the contract for those two functions. I am adding four declarations to the header: mark-executable, is-link, section read and section write. The Linux side implements them over its own line-based parser. This file needs the Windows counterparts that behave the same way.

For writing a section I use WritePrivateProfileSectionW. It wants one block of lines, each ended by a zero character, with an extra zero at the end. I build that as a std::wstring and append the embedded nulls explicitly. Failure throws std::system_error carrying GetLastError and the file name, matching IniWriteString. I could loop over IniWriteString per key, but that rewrites the file each time. It also would not drop keys that are no longer in the list, and the header says the whole section is replaced.

For reading I use GetPrivateProfileSectionW. It has no "buffer too small" result. When the section is cut short, it returns size minus two. So I start at 4096 characters and double the buffer until the returned length plus two is below the buffer size. An empty or missing section returns zero, which leaves an empty block and an empty result. The block holds raw "key=value" lines, unlike GetPrivateProfileString, which trims and drops a pair of matching quotes. The header promises that the section reader reads the way IniReadString does. So I trim spaces and tabs from key and value, and strip a leading and trailing quote when they match, either double or single. Lines without '=' are skipped. I split on zero characters and clamp the prefix removal with std::min in case the last line has no terminator, which brings in <algorithm>.

IsLink cannot rely on std::filesystem::is_symlink, because junctions and other reparse points are not reported as symlinks everywhere. I check FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES (missing path) as not a link. MarkExecutable does nothing here, since Windows runs programs by their suffix. It still has to exist so callers stay platform-neutral.

Tests should cover several cases. A section written and then read back must return the same pairs in order. A quoted value must read identically through both readers. A section larger than 4096 characters must exercise the buffer growth. A missing file or section must come back empty. IsLink must be checked on a junction, a plain file and a missing path. The Linux implementation should pass the same tests, so it is worth confirming the two agree on quote handling and on keys written by the other.